When a dialog that runs modally opens the soft keyboard, clicks on the keyboard do nothing, so a user can't type into the dialog's fields with it. The keyboard should accept clicks and type into the dialog while that dialog is modal.

Today ShowSoftKeyboard creates the global gKeyboard once as a parentless TfFormSK and then only retargets it to the form. When the opener's window is running modally, Qt delivers input only to that window and to windows it owns. A top-level keyboard with no owner is therefore blocked: it shows up but swallows no clicks. The fix is to give the keyboard the opener's window (form->window()) as its parent, so it counts as owned by the modal window. Passing the existing windowFlags() to setParent probably keeps it a separate top-level window and not an embedded child.

Because the keyboard is a single shared instance, the owner can differ from one call to the next. When another window opens it, I reparent it, and the same happens when form is null and the owner is nullptr. Reparenting can hide the widget, so whatever code later shows it needs checking. The test should drive things the way a person does. It runs the dialog with exec(), clicks the key button and then a letter through the window handles, and checks that the text arrives. It also checks that activating the dialog again dismisses the keyboard.